When a transfer search hits its computation limit, it quietly returns whatever plans it has, or says no plan exists. Riders can't tell a cut-short answer from a complete one. The service should say when the search stopped early, and it should also do so when nothing was found.

Today PlanRoutes runs a Search whose Tick stops once work passes kSearchBudget. The caller receives only the plans, so AnswerSearchRequest can't tell a truncated result from a whole one. When the budget runs out with no plans, the page even says no plan within two transfers exists, which may be false. I'll add an optional out-parameter, stoppedEarly, set from search.Stopped(). I'll also add a budget argument that defaults to kSearchBudget so a test can force the cutoff on the 300×300 grid fixture without building a huge city. The budget has to be clamped with std::min to kSearchBudget, because the scratch stamps are sized for that bound, and Search has to take and store the budget.

The answer layer passes the flag to TransferPage, which gains a defaulted partial argument and prints a note after the plans. It uses a distinct NoAnswerPage message when it stops early with no plans. Tests should check three things: a 20000-step search reports stopped and returns at most kMaxPlans plans, the default budget completes, and the note appears only when partial is set.